The panel test harness has a Drag helper that only bundles two calls: moving the window's slider and passing the scroll event to the panel. That hides which window event the test sends. Tests should make both steps visible, as the fuzzers already do.

Today PanelHarness::Drag(position) calls window.DragSlider(position) and then panel->OnSliderScroll(IDC_DIAPHRAGM_SLIDER). The shutdown-settings test is its only caller that I need to update here, though I should search the project for any other uses. The slider fuzzer already writes the two calls separately. With the helper in place, the tests read differently from the fuzzer and hide the control ID that the scroll is routed through. I am removing Drag instead of keeping it next to the direct calls, so there is one way to write this.

In ShutDownSavesTheThreeSettingsAndKeepsOtherLines, I will call h.window.DragSlider(735) and then p.OnSliderScroll(IDC_DIAPHRAGM_SLIDER) directly on the panel reference the test already holds. The behaviour stays the same: the slider moves to 735 before shutdown, and the auto-connect checks after it stay as they are. Nothing new needs to be pinned down, only that the test still compiles and passes once the helper is gone.